The prompting interface is being made independent of Qt Widgets: parents become plain QObjects, buttons and echo modes use the interface's own types, and the dialog-exec hook and directory-dialog options are dropped. The quiet, non-interactive prompt stub used outside the GUI no longer matches it. It must match again, with its behaviour unchanged.

Today the stub overrides message with QWidget parents and QMessageBox::StandardButton types. It counts every message. For Critical and Warning kinds it records "title: text" in lastFailure and prints it to stderr. It returns the default button, or Ok when that default is NoButton. textInput returns nullopt, the file and directory pickers return empty strings, exec returns 0, and showNote and closeNote do nothing. Because every member function is marked override, the reworked interface makes this class fail to build. That is the point: the compiler tells me exactly which signatures moved.

I keep the bodies as they are and only retype them. Parents become QObject*. message takes and returns the interface's button types, and the NoButton-to-Ok fallback uses the interface's own enumerators. textInput takes the interface's echo type. existingDirectory loses its options argument, and the exec override goes away because the interface no longer declares it. The out-of-line definition of message changes the same way. Its tally of messages and failures must stay exact, since callers probably read those counters to decide pass or fail. Any test that checks the failure count and the text in lastFailure should still pass unchanged.